Checking whether two facts unify can only report a mismatch by throwing UnifyFailed. Callers that merely want to test for a match pay for an exception and a try/catch on every miss. Fact matching needs a plain yes/no answer, while the throwing behaviour stays available for existing callers.

Right now Event::unify and Event::unify_to hand the counterpart found by counterpart() straight to unify_arguments or unify_arguments_to. The failure paths all throw. counterpart() throws UnifyFailed when the type or predicate differs, and each argument's Term::unify throws on a mismatch. Know, TimedKnow and State work the same way. I am making the boolean form the primitive instead. The Fact base class gains virtual default unify/unify_to that call a pure virtual try_unify/try_unify_to and throw UnifyFailed when it returns false. That way each subclass writes the logic once.

Wrapping the old throwing versions in a catch would defeat the purpose. For Event I only rename the two methods and return the boolean from unify_arguments. That depends on counterpart() returning null instead of throwing, and on the argument helpers returning false on null or on the first argument that fails. An arity mismatch should still raise UserError and not turn into false.

A partial match may leave bindings in the unifier. I should check whether callers discard it on failure. Tests should check three things: a different predicate or type gives false and unify() still throws UnifyFailed, an arity mismatch still throws UserError, and a successful match binds as before.